When I snapshot a folder with `quorlin snapshot`, any btrfs subvolume or separately mounted btrfs volume below it shows up in the snapshot as an empty folder. A backup taken from the snapshot silently misses that data. Nested volumes should be snapshotted together with their PATH, at the same instant, and each one reported on its own output line after the PATHs. Anything that cannot join, such as another file system or a bind mount, should be named on standard error. `--one-file-system` should keep to each PATH's own volume and name the nested volumes it leaves out.

Tools such as tar often record absolute paths, so I also want `--in-place`. It runs COMMAND where each PATH shows its read-only snapshot at its original location, and `{}` stands for the PATH itself.

Today RunSnapshot resolves each PATH with ResolveSourcePath, passes exactly those sources to Backup::Start, and prints one line per PATH pairing invocation.paths[i] with snapshotPaths[i]. The command then gets the snapshot paths through ReplacePlaceholders and SnapshotEnvironment. A snapshot covers one volume, so anything nested below a PATH is absent. To fix this I will call NestedVolumesToJoin on the sources and append its result after them, then start the backup on that combined list. The library takes only one volume without the writers, so I pass `oneFileSystem || !withWriters` as the flag that keeps nesting out. The copy command needs the same rule.

Keeping the PATHs first in the volume list lets me slice the first sources.size() snapshots back out as snapshotPaths. The placeholders and QUORLIN_SNAPSHOT_n still number only the PATHs, so existing commands behave as before. The printed lines then cover every volume. For indexes past the PATHs I print the volume path itself, because there is no user-typed name for it. Reporting what is left out is probably NestedVolumesToJoin's job and needs checking there.

For --in-place I check support first, before any snapshot exists, so an unsupported platform fails early. The alternative of substituting snapshot paths would defeat tools that store absolute names. So instead I build binds of every volume onto its snapshot with PlanBinds and wrap the command with InPlaceCommand, which re-executes quorlin as a child in its own mount namespace. The command sees the original sources in `{}` and in the environment. The parser must reject --in-place without a command, and main must dispatch the child marker.

Tests should pin down several things: the line order, PATH lines first and then nested ones; placeholders still mapping to PATHs only; --one-file-system and --no-writers suppressing nesting; and in-place runs seeing frozen content at the original path.